The settings tests, like several neighbouring sources, do not follow the project's formatting rules. Some calls and declarations wrap at a narrower width than the style allows, and some single-statement `if` bodies sit on their own line where the style keeps them on one line. Trailing comments in the version-reset case table are not aligned. Bring this test file into line with the formatter's output so that running the formatter produces no further edits. The aim is clean future diffs and review without whitespace noise, with no change in behaviour.

This test file holds the settings-limit test and the stored-version reset test. It formats code by an older, narrower rule. The two `QueryValue` checks on "UploadLimit" each break the `EXPECT_NE`/`ASSERT_EQ` call after the size argument. The short `if (k.stored)` guard before `product.SetString("Version", ...)` puts its body on a second line. In the cases table, the comment on the `{u"34308", false}` row is not lined up with the comment on the overlong-version row below it. The sources that go with these tests are being reformatted in the same pass: the registry key header, the settings implementation and the skin-button tests. If this file is left out, it is the one place still in the old layout.

I only re-layout the code: I join the wrapped assertions onto one line, keep the single-statement `if` on one line, and pad the short comment so both trailing comments start in the same column. I do not rewrite the assertions or restructure the table. A mechanical reformat keeps review trivial, and any semantic edit would hide among the whitespace. Each joined line must stay within the width the formatter now allows. The safest way to be sure is to let the formatter produce the result rather than hand-placing it.

No test needs to change or be added, because behaviour is untouched. The check is that the existing suite still passes unchanged, and that running the formatter over this file afterwards reports no differences.